When the server moves an attachment to a different document, the sync moves the attachment's file but the stored row still points at the old document. The attachment then belongs to the wrong document and can lose its file when that document goes away. Synced attachments need to follow their document on the server. An ordinary update should still never re-parent an attachment.

Today SaveAttachmentParts ends with UpdateAttachment for an existing row, and by the comment on the new declaration, UpdateAttachment keeps the document GUID the row already had. PlaceAttachmentFile may already have moved the file under the new document's attachments folder. So when the server changes documentGuid, the file follows and the row does not. The attachment then stays tied to the old document and would be deleted with it. I don't want UpdateAttachment itself to start writing documentGuid, because other callers probably rely on an update not re-parenting. Instead I'm adding a narrow SetAttachmentDocument(attachmentGuid, documentGuid) and calling it only when the server's documentGuid differs from the stored one, after UpdateAttachment succeeds.

The test in SyncQueries pins both halves. It inserts attachment "a" on d1 and updates it with documentGuid d2, and the stored row must still say d1. It then calls SetAttachmentDocument to d2, and the row must now say d2 with its name "a.bin" unchanged.